The test chart's values are treated as linear light, but the effect reads them as sRGB display code values through its default profile. So `--camera` footage shows a different scene than the plain chart. Camera-profile charts should record the same scene the default profile shows.

Right now `make_test_chart` produces values that the header calls linear Rec.709 light. The framegen tool's `--camera` path hands them straight to `camera_encoding::encode`. That encoder is the inverse of the effect's camera stage: legal-to-full range, the pack's transfer curve, and the camera-to-Rec.709 matrix. But the effect's default profile is a generic sRGB display profile, and it decodes the chart through the sRGB curve. So the plain chart and the camera-encoded chart disagree by one display curve. I want a small step that decodes display code values to light. It should look up `colorscience::to_linear_scalar_map` by transfer-function id, apply it to the three colour channels of the BGRA float image, and leave alpha alone. It should throw `std::bad_function_call` if the id has no registered decoding. Baking sRGB into the chart would be the wrong fix, because the plain chart has to stay as display footage.

The tool then decodes with the default profile's transfer function, which it takes from catalogue entry "1", and encodes for the chosen camera. Catalogue lookup is split out so both ids resolve the same way. The no-pack error stays as it is. Highlights above 1 need to pass through the decode without trouble. The round-trip test should apply the sRGB decode before checking the decode through each log profile's camera stage, so it asserts the chart's light rather than its code values.